Today the project lock only stops two Quor programs from running the same project at once. Another Quor can still delete or replace a project that is open elsewhere, and two projects sharing one point shapefile can run into it together. Projects that are open or running should be protected from other programs, with clear messages when something is refused.

In this header, projectLockPath is documented as the file a run locks so that no second program runs the same project and its geodatabase. Beside it sits kProjectRunElsewhere, the message for that refusal. The lock now takes on a second job: an open project holds it as well, so another program cannot delete or replace the project while it is open. That is why OpenPr_Click and createNewProject keep a projectHold, and why the tests take the run lock on a kRunSlot of an exclusive FileLock. I am rewording the comment to describe both roles.

The message belongs with the run start, which refuses the run. RunLocks now lives in run_hold.h, and project_commands reaches it through that header. So I am moving kProjectRunElsewhere there unchanged and dropping it from here. Any other file that includes only this header for the constant probably needs its include switched, and I still need to check for those. The tests should pin down two things: another process finds the run slot held while a run is going, and an open project refuses deletion by another program.